The three native extension modules (the lexer, the parser and the checker) each carry their own copy of the module lifecycle code: traverse, clear, free and the init function. The copies have drifted apart. The lexer keeps its state inline with uninitialised raw pointers and frees its language cache by hand, while the other two store a heap pointer. Its state lookup can also return null with no Python exception set. I want all three to create, reuse, tear down and report a torn-down state the same way, so one fix reaches every module.

Right now the lexer's PyModuleDef reserves sizeof(LexerState) in the module state. That struct holds TokenClass, a linemap type, the `re` module and a raw LanguageCache pointer. lexer_traverse and lexer_clear reach into it through PyModule_GetState, and lexer_free clears it and then deletes `language`. PyInit_lexer returns an existing module through PyState_FindModule. Otherwise it creates the module, puts it in sys.modules as "tarn.lexer" and runs fill_module. If that fails, it removes the entry again, saving and restoring the pending error around the removal, so the next import starts afresh. The parser and _check do much the same with a `State**` cell: each has its own state_cell, traverse, clear and free functions, and news a State in its init. The checker's init, unlike the other two, never touches sys.modules.

The root cause is that the pattern was copied three times, and each copy now has its own quirks. LexerState's pointers have no initialisers and its cleanup lives in a free function rather than in the type. state_of_module in the lexer only raises when `st` is non-null but has no token type. A null state falls through and comes back as nullptr with no exception set.

So I'll write the lifecycle once, as a template parameterised on the state type. module_definition<T> builds the PyModuleDef with m_size of a pointer. ModuleState<T>::of fetches the T* from the module. init_module takes the def plus a fill function taking `T&` and does the find-existing, create, allocate, register and roll-back steps. Each state type supplies traverse and clear members and owns its resources through its destructor. For LexerState that means default member initialisers, traverse and clear members written in tarn::py, and a destructor that deletes `language`. fill_module then takes `LexerState&` to match the shape init_module calls. I prefer this to keeping the lexer inline and only unifying the other two. Inline state can't run a C++ destructor through the def, and a single pointer layout lets one `of` serve everyone.

This has knock-ons. lexer_state in the header checks `m_size == sizeof(LexerState)` to recognise the genuine module, and that must become sizeof(LexerState*). Otherwise every lookup from another module fails with "not the native tarn.lexer module". It should read the state through ModuleState and raise the same TypeError when the pointer is null. state_of_module should raise "tarn.lexer has been torn down" for a null state as well as for a cleared one. The parser's add_file takes a function address for dladdr from parser_free, which goes away, so it needs another local function such as add_file itself. I still need to check that init_module keeps the lexer's sys.modules roll-back and error preservation. I also need to decide whether the checker, which never registered itself, now gets registered.

On edge cases: allocation failure has to surface as MemoryError before anything is registered. A clear followed by a late call must give the RuntimeError and must not dereference freed memory. Free after a failed fill must cope with a half-filled state, because `re` or `language` may be set while `tokens.type` is not. The destructor and clear both tolerate null, so that case should be fine.

Tests should pin down a few things. A second import or init returns the same module object. If fill fails, nothing is left in sys.modules and a retry succeeds. lexer_state rejects some other module with TypeError and accepts the real one. After the module state is cleared, lexer entry points raise the torn-down RuntimeError rather than crashing. Running the garbage collector over the module, tokens and `re` should not leak or double-free the language cache.